The main menu form and the menu-registration form each build their three group frames with their own private copy of the same loop. Each copy names the frame "Frame" plus the group number, gives it the group's title, places the slot controls inside it and numbers their tab order from the group, column and row. Only the frame positions and the control put in each slot differ. If one copy changes, the other can drift, and the two screens' frame naming or tab order would quietly stop matching. Both forms should come from one shared description of how group frames are laid out.

In this file, `addGroup` pushes a Frame control named `Frame%1`, placed from `kFrameLeft`, `kFrameTop`, `kFrameWidth` and `kFrameHeight` and captioned with `groupTitle(group)`. For each slot from `groupSlots(group)` it then adds a CommandButton from `kColumnLeft`/`kRowTop`, parents it to the frame, and sets tabIndex to `(group - 1) * kSlotsPerGroup + (slot->column - 1) * 6 + slot->row`. The menu-edit form has the same function. The only differences are its frame numbers and a TextBox slot with a font and a box-stepped top. The shared part is the frame, the parenting and the tab index.

I'll move that shared part into a new shell/menugroups.h. It holds a `GroupFrames` value (left per group, top, width, height) and `addGroupFrames(form, frames, makeSlot)`, where the callback gets a `MenuSlot` and returns a bare control. Here the callback only sets the button geometry, in `slotButton`, and the helper sets parent and tabIndex. I considered passing a slot Kind plus geometry tables, but the edit form's font settings and row stepping show that a callback fits better than adding more parameters. `kColumnLeft`, `kRowTop` and the button size stay local because only the callback uses them.

The helper must keep the old output exactly: the group loop over 1..`kGroupCount`, frame names `Frame1`..`Frame3`, the frame pushed before its slots, and the same tab-index formula. `BEnd` keeps tabIndex 0 and the status bar is still pushed after the groups. A test should build `mainMenuSpec()` and the menu-edit spec and check control order, frame names, captions and geometry, each slot's parent and tabIndex, and the edit boxes' font and size. The before and after specs should be identical.